The print-lane tests check a run's outcome by comparing the whole Japanese report that the host receives. That string joins the failed files, the files printed with notes, the section headings, the separators and the ordering. A test that only cares which rows failed, and which printed rows carry which note, breaks whenever the report wording or layout changes. These tests should check the run's failed rows and its noted rows directly, as name/message pairs in list order. That keeps them focused on lane behaviour and not on presentation.

Right now the fixture's run helper builds a temporary PrintRun from host, jobs and SelectedRows, calls printFiles(mode), and discards the object. The only way a test can see which rows failed or carry notes is through host.reports. So the tests about rows running ahead and rows past the deadline assert that exactly one report was made. They then compare its first element against a long literal: "次のファイルを印刷できませんでした。", each failure as "name: message", a blank line, the notes heading, and the notes. Two separate facts get bundled into one string. Those facts are which rows failed and which printed rows have notes. The string also ties them to the exact report format, which another test probably already covers.

My plan is to keep the PrintRun alive in run, call printFiles, and return its failures() and notes() as a pair of std::vector<PrintFailure>. I'll add a comment saying the first vector is the failed rows and the second is the printed rows' notes. Callers can then unpack them with structured bindings. Returning the pair is simpler than storing the PrintRun in the fixture, and it keeps run stateless. Tests that still care about host.reports can ignore the return value, so existing callers that use run as a statement keep compiling. I need to confirm that PrintRun exposes failures() and notes() with PrintFailure elements that compare equal to a {name, message} initializer. If PrintFailure has no operator== yet, that has to be added, along with printing support if gtest needs it.

For the run-ahead test, the failures should be {"b.xls","cannot open"} followed by {"d.doc","cannot open"}. That is list order, even though the logged waits make d.doc fail before b.xls. The notes should be the single {"e.doc", jobnotes::failedBeforeHandOver("cannot close")}. I'll keep the "what was rendered still prints, once" message on the notes check, because that is the point it documents. For the deadline test, the failures should be just {"c.doc","not received"}. The notes should be a.doc with failedBeforeHandOver of the DeadlineExceeded(std::chrono::seconds(1)) text, then b.doc with "received after all", in that order. Ordering matters in both tests, so vector equality is the right comparison and an unordered match is not.

The submit-list checks stay as they are. Dropping the ASSERT on host.reports.size() loses the check that exactly one report is produced. That property belongs in a dedicated report test rather than in these lane-behaviour tests, so it still needs a look to make sure it is covered somewhere.